Hosts that read the plug-in's VST 3 program list show one blank entry. The plug-in has a single program, and its name is empty. That entry should carry a name instead, the same "INIT" that a fresh preset carries, so the host's program menu reads sensibly.

The name should be visible the way a VST 3 host actually reads it, through the unit/program-list interface. Asking for it must not change the plug-in's saved state. There is still only one program, and the host gets no way to switch programs.

Right now `PluginProcessorBase::getProgramName` returns an empty string for every index. `getNumPrograms` reports one program and `getCurrentProgram` returns 0. The VST 3 client therefore lists a single program with no name, and a host shows that as a blank row. The processor test even encodes this as `SingleUnnamedProgram`, expecting `getProgramName(0)` to be empty.

I want the program name and the fresh preset's name to come from one place, so I'm putting the string next to the other preset identifiers in `StateIds`. `getProgramName` returns that shared value instead of a literal. I considered returning the currently loaded preset's name. The program list is a single fixed entry, though, and a name that changes under the host would probably need extra notification, so a fixed name is the simpler choice. `PluginProcessorBase` then needs an include of the header that holds `StateIds`, which is `ParameterTable.h`. Whether other code that sets up a fresh preset name should also use this value still needs a look.

The hosted-instance test can't simply ask `plugin.getNumPrograms()`. JUCE's VST 3 hosting only lists programs behind a program-change parameter, and with one program there isn't one, so that call returns 0. To see what a real host sees, I'll use an `ExtensionsVisitor` to reach the `VST3Client`. From there I take `getIComponentPtr()` and query `Vst::IUnitInfo` from the component, which the client offers as well as the edit controller. For each list I collect program names through `getProgramListInfo` and `getProgramName`, converting the UTF-16 `String128`, and I release the interface afterwards. A missing component or a failed query leaves `offered` false, so the test fails clearly instead of passing on an empty list.

The new host test checks that the interface is offered, that there is exactly one list with exactly one program, and that the name is "INIT". It also checks that `getNumPrograms()` on the hosted instance stays 0, which records that there is no program-change parameter. On the processor side, the renamed test expects "INIT" and still checks that asking for the program name leaves the serialized state unchanged.